The usage text of corvane-render is out of order. The two synopsis lines for the zoom-path modes (rendering frames from a path file, and the inline zoom given with start and end views) sit in the middle of the option explanations, right after the paragraph on --supersample. Anyone scanning the help sees the synopsis forms broken up, with option prose in between. All invocation forms should be listed together at the top, ahead of any explanation. Separately, the comment on the check for a path file's picture settings is garbled and should say plainly what it means.

Right now `usageText()` opens with the synopsis lines, the ones beginning with "corvane-render", ending in the `--find-minibrot` form. After that come the paragraphs on `--center`/`--width`, `--location`, `--supersample` and the rest. The `--path FILE (--frame K ... | --frames A-B ... | --plan ... [--chunk N] | --frame-count)` form and the `--zoom-to ... --per-doubling N [--ease E] [--keyframe-every K]` form come only after the `--supersample` paragraph, and the "A zoom path goes from the start view..." prose follows them. These were most likely appended near their own explanation, which leaves them as synopsis lines stranded among the explanations. The indentation shows they belong with the other forms.

The fix is to move those six string pieces up unchanged, straight after the `--find-minibrot` lines and ahead of "--center and --width give...". I would rather move them than add a separate heading or restructure the help, because the text is a single concatenated string literal. Moving the pieces keeps every word the same, and the zoom-path prose still reads fine without its synopsis right above it. I have to keep each piece's trailing "\n" and the split "--per-doubling N" continuation intact, so that no two lines get joined. I also reword the comment on `isPathFileSetting`, which currently reads awkwardly. It should say that these are the picture options whose settings the path file supplies itself. The function body stays the same.

A test, if the help is checked anywhere, should confirm that the `--path FILE` and `--zoom-to` synopsis lines come before the "--center and --width give" line. It should also confirm that the full text is otherwise the same set of lines. Any golden or snapshot of the usage output will probably need updating and still needs a look.